When Postelle is given a path that is a FIFO, a folder or a device such as /dev/zero, reading it as a picture can hang or fail with no clear reason. Such paths should be refused at once, with a stated reason in the warning box, and the window should still open.

Today the header in the platform namespace offers readRegularFile, which opens with O_NONBLOCK, fstat's the descriptor, refuses anything that is not S_ISREG, caps the size and returns the bytes. Picture loading wants a device that a QImageReader can read from, not a size-capped byte array. So I am adding a second entry point, openRegularFile, which hands back an opened QFile. Both should share one open-then-fstat helper, so the FIFO and device checks live in one place. A link is followed. The QFile takes the descriptor with AutoCloseHandle. If QFile::open fails, I close the descriptor myself and report the QFile error. The header needs a forward declaration of QFile.

The picture reader then goes through this call. Tests should pin down the exact box text for a missing file ("No such file or directory"). They should also check that a FIFO, a folder and /dev/zero each give "not a regular file", that the window still opens each time, and that no request reaches the image host.